Painting breaks when a message box opens during a paint. The box runs its own message loop, which can deliver another WM_PAINT to the same window. That nested paint overwrites the one shared paint record, so the outer EndPaint ends the wrong paint. Each paint needs its own record, and a nested paint should only paint.

Today the platform header declares PlatBeginPaint and PlatEndPaint with only the window. The Windows side keeps a single static PAINTSTRUCT, g_paint, on the assumption that one WM_PAINT runs at a time. That assumption fails once LayoutDialog shows a box: its modal loop delivers a nested WM_PAINT, which calls BeginPaint into the same g_paint. When the outer paint then ends, it hands EndPaint a record that the nested paint has already overwritten.

I'll have the caller own the record. That means a struct in the header with the DC and an aligned opaque buffer big enough for a PAINTSTRUCT, kept opaque so the header stays free of Windows types. A static_assert will guard the size. OnPaint keeps the record on its stack. It also has to set layoutDone before calling LayoutDialog, so that a nested paint only paints.

Every caller has to change, including the simulator's paint tracking and its tests. A test should drive a paint from inside a layout box and check that the layout runs once and the paints stay matched.